A saved prediction records only the model's own home/draw/away chances and the final score. It says nothing about what the bookmakers thought when the call was made, and nothing about whether the match had already kicked off. Without those two facts, the track record cannot be scored against the market. It also cannot keep calls made during a match, which have an unfair head start, out of the honest figures. The history needs to keep the bookmakers' three percentages and their source, and whether the call came before or during play. Older history files must still load.

Right now `Prediction::toJson` writes the teams, the actual scores (null when unknown, via `actualScoreValue`) and `cost_gbp`, and `fromJson` reads them back. The record holds only our own probabilities. So the stats command has nothing to compare against. It also cannot tell a pre-match call from one made at half-time, and in-play calls score unrealistically well. I want three optional market percentages, a provider name and a kickoff state stored with each prediction.

The market figures belong in `std::optional<double>`, not a sentinel like the -1 used for scores. A missing price is common: old files have none and some fixtures are never priced. A real 0% should never be mistaken for "unknown". On write I emit null when absent and otherwise round to one decimal, which is how the bookmakers' chances are shown elsewhere. That needs `<cmath>` for `std::round`. On read I accept only `isDouble()` values and treat anything else as absent, so legacy records and nulls both come back empty. The provider and kickoff state are plain strings read with the existing `jsonText` helper. Missing keys give empty strings.

The subtle part is `madeBeforeKickoff()`. Old records have no kickoff state, and they were almost certainly made before the game. So an empty state has to count as pre-match, just like "pre". Anything else, such as "in", counts as in-play. The prediction card needs a market column shown only when all three prices exist. The stats code needs to compute RPS/Brier/log loss and the market comparison only over pre-kickoff calls, while the hit-rate count still includes every checked call. A test should store one call with kickoff "pre", one with "" and one with "in". It should expect the scoring and market sample n=2, checked=3 and one in-play call, and also check the round trip of nulls versus numbers.